When a field value holds a line break, a NUL or a TAB, validation quietly keeps only the text before it and accepts it. The rest of the value is lost without notice, and such characters can break the batch text line. The value should be refused and left as typed.

Today ValidateFieldValue treats a value as ending at the first line break. It returns RuleOk for "12\r\n34" and keeps only "12", so whatever follows is silently dropped. A NUL or a TAB would probably get through as well and end up in the batch text line, where it breaks the line. I want such a value to be refused with a new RuleControlCharacter result, and the value handed back unchanged, instead of being cut.

The tests have to pin down four cases. "12\r\n34" is refused and kept whole. A string with an embedded NUL, built with an explicit length so the zero byte stays in, is also refused and kept whole. A TAB is refused even when the template is empty. Finally, "12\r34" against 1"X"+1"N"+1"N" still gives RuleBadType, because there the '\r' falls where a digit is expected. Those cases fix which result wins. I still need to check that the UI shows a message for the new rule.